The code that reads the frame number off a screen shot exists twice, once in the end-to-end test and once in the benchmark program, and the two copies have drifted apart. The benchmark rejects an all-white area, but the test's copy reads it as frame 1023. I want one reader that both use and that both read the same way.

Today the benchmark and the end-to-end test each define their own `stripNumber`. Both check ten 32-pixel blocks at offsets 6, 16 and 26. A block counts as white when the lowest channel is above 170, and the reading fails when the highest channel is 70 or more. Both also fail when a block's three points disagree. The only difference is that the benchmark returns -1 for 1023, since a fully white strip is a light area and not a frame. The test's copy lacks that check, so a bright patch of the screen can pass as a frame there.

The shared test header already holds `frameNumber`, which reads a rendered image with a looser grey threshold. I'll keep that function as it is and put the strict screen reader beside it as an inline function in `velmora::testing`. The header then needs `<algorithm>` for the initializer-list forms of `std::min` and `std::max`. I'll give it the 1023 rejection, since that is the safer rule. Both callers then include the header and drop their copies, and the test gets a using-declaration. I still need to check that nothing in the test expects to see 1023. A test should pin down these cases: an all-white strip, an out-of-bounds origin, a coloured block and a half-white block each give -1, and a clean strip decodes to its number.